The FTP test server that tests start always runs with its default idle timeout and fully writable root. The new remote-explorer tests need a short idle time to test stay-alive and reconnecting, and a read-only directory to test failed writes. Tests should be able to request both.

Right now FtpTestServer has a single default constructor. It forks and execs python3 with the script path, the root directory, kUser and kPassword, and nothing else. The remote page work adds a stay-alive timer, a password prompt and failure paths for uploads and renames. To test those against a real server, a test needs to shorten the server's idle disconnect and to have a directory that can be listed and read but never written. I plan to add an Options struct with idleSeconds, where 0 means the server's default, and readOnlyDir, a path relative to the root. The explicit constructor takes Options, and the default constructor delegates with Options{}, so existing tests stay unchanged.

I always pass both values as extra positional argv entries: the idle count as a decimal string and the directory as a possibly empty string. The python script probably needs a matching update to read those two arguments, to treat 0 and an empty directory as "not set", and to refuse writes under that directory. The idle string has to be built before the fork so the child only calls async-safe functions. Tests should check that a session left alone past the short idle time is dropped unless the stay-alive keeps it open, and that an upload into the read-only directory reports an error.